The setup window takes its minimum size from its pages when it loads, but some captions are only filled in later: the LAN page hint, the WAN interface name and the advanced page's reset text and DNS/DHCP titles. When one of those pages is first shown, its longer caption can widen the window after it is already on screen, so it jumps in size mid-use. Captions that do not depend on the connected appliance should already be in place when the window is sized, so no page changes the window's width the first time it appears.

Right now Load calls LoadControlTexts and then FitToPages, which activates each page's layout and takes the largest minimum as the window's floor. The LAN hint is set in ShowStep under kPageLan, the WAN interface name under kPageWan, and the advanced captions in OpenAdvancedPage. So FitToPages measures those pages without their captions, and the window grows when the user first reaches one of them. I could refit on every ShowStep, but that still makes the window jump while the user is working. The better fix is to set these captions once in Load, between LoadControlTexts and FitToPages, and drop the later calls. LanHintText, AdvancedPageCaptions and state_.WanIfName all take state_. I am treating them as the same for every appliance kind, as the comment in ShowInterfaceCaptions says, but I still need to confirm that state_ holds usable values this early and that nothing after login changes them. Otherwise the measured width would be wrong, or the shown text would go stale. Setting captions in Load also needs this file to see LanSettingsPage and the advanced-settings logic.

In the same pass the window stops tracking numbered address boxes, since each page now owns its AddressEdit groups. ResetAddressBoxes walks txt_ip, clears every box except 28–31 (the web-proxy boxes keep their designer text), tags each box "False", centres it, sets an 8-point font and disables the group dots. That work moves into AddressEdit::Clear, which does the same per group and also sets filling_ while it changes the text. Whatever used to call ResetAddressBoxes has to call Clear per group instead, and it must still skip the proxy group. That caller needs a look.

A test should check two things. First, the window's width right after Load equals its width after the LAN, WAN and advanced pages are each shown for the first time. Second, clearing the address groups leaves the proxy group's text unchanged.